The source-tree test that checks the widget-free core only knows which files make up the core by reading a literal add_library list in the top CMakeLists.txt. If someone moves that list into a variable, builds it from globs, or spells it any other way, the check quietly reads an empty or partial set. It then passes while checking nothing. I want the real-tree check to use the core's file list as the build itself knows it, and to fail loudly when that list is empty or missing well-known core files. The small synthetic tree in the checks' own test should keep working.

Today coreIncludesBeyondTheCore takes the sources and a root path, and computes the core set itself by calling coreFiles(root). coreFiles parses the top CMakeLists.txt through topCMakeCode and cmakeCalls, looking for add_library calls and collecting their literal arguments. That is fine for the tiny tree the self-test builds. For the real project it is fragile. The moment the library's sources become a variable like ${CORE_SOURCES}, the parser sees no file names, the core set shrinks to nothing, and every include passes the "core" filter trivially. The test goes green without checking anything, which is the worst way for it to fail.

The cause is that the check re-derives a fact CMake already knows. Rather than make the text parser smarter about variables, set(), list(APPEND) and generator expressions, I'd let CMake write the core's source list to a file at configure time and hand the path in as a compile definition, QUORLEN_CORE_SOURCES_FILE, alongside the existing QUORLEN_SOURCE_DIR. That CMake side lives in another file and still needs doing. The file probably contains absolute paths, one per line. So the reader trims each line, cleans it with QDir::cleanPath, strips a leading kSourceDir plus slash to get the relative paths the Source entries use, and skips empty lines. I should check what the generator actually writes, for example whether it is semicolon- or newline-separated, and whether relative paths appear. Relative ones would pass through unchanged.

The synthetic tree in TheChecksFindEachBreachAndNothingElse has no build behind it, so it still needs the literal parser. I keep that function but rename it coreFilesListed, to say plainly what it reads. Then I change coreIncludesBeyondTheCore to take the core set as a parameter rather than a root. Each test picks its source: the self-test passes coreFilesListed(tree.path()), and the real-tree test passes the built list. The function itself stays a pure filter over the given set, which also makes it easier to reason about.

Reading the built list can fail silently in the same way as before. The file could be missing (readText probably returns empty), or the build could have written something unexpected. So in NoFileIncludesALayerAboveItsOwn I assert that the set holds a few files that are surely in the core: platform/FlexGrid.cpp, foundation/Class_Ini.cpp and library/Catalogue.cpp. If any is missing, the test stops with a message that the list is empty or misses a known file, and it prints what was read. That turns the vacuous pass into a visible failure. The cost is that renaming one of those three files means updating the assertion.

For testing, the self-test's expected breaches must stay identical with the renamed parser, which pins down that the refactor of the function's signature changed nothing. The real-tree test should pass the sentinel assertion and then report no core includes beyond the core. Path normalisation is the edge worth watching: a trailing slash or doubled separator in QUORLEN_SOURCE_DIR would break the prefix strip. cleanPath handles the file side, but kSourceDir itself is used raw.